The NMEA decoder takes every RMC sentence at face value and never checks its checksum. A line damaged in transit or in storage can therefore put a position on the map that the receiver never reported. RMC sentences whose checksum contradicts their body should be rejected, and the current fix should stay as it was. Sentences with no checksum at all should still be accepted, because some loggers strip checksums. The decoder should count the rejected sentences since the fix was last cleared, so that callers and tests can see how many were dropped.

At present DecodePiece checks that the piece starts with an RMC identifier, which is any two capital letters other than a leading 'P' followed by the RMC type. It then splits the piece into fields and hands them to DecodeRmc once there are at least kRmcFieldCount of them. Nothing looks at the "*hh" tail, so a corrupted sentence with enough commas changes the fix. I will add a check that runs after the split, so that non-RMC and short pieces cost nothing extra. A piece that fails the check increments a public CorruptSentences counter and returns without touching the fix. ClearFix resets the counter along with the fix, and the header comments for the class, the counter and ClearFix need to say this.

The rule has to be exact. The body is everything up to the first "*" that is followed by two hex digits of either case, and the checksum is the XOR of every byte of the body. A piece with no such "*" has no checksum and is accepted. A stray "*" without two hex digits after it stays in the body, so it makes a later checksum wrong rather than hiding it. Anything after the two digits is ignored. The guard `star + 2 >= piece.size()` means a "*" within the last two bytes has no checksum after it. I could find the star with a plain search and then XOR the prefix, but that makes two passes over every RMC line in a log. I will add text::XorUpTo instead. It XORs up to the wanted byte and returns its offset in one pass, using an SSE2 path for inputs of 16 bytes or more and a portable loop otherwise. When a star is not followed by hex digits, I fold the '*' into the sum and resume the search after it. HexDigitValue uses unsigned subtraction and a case bit rather than a lookup table.

Since the check now costs little, building a fresh RmcFields for every piece would be a noticeable share of the work. I will keep the fields in a `fields_` member that is reused across pieces, and drop the local kRmcFieldCount alias because the member code can name the class constant directly.

On tests, XorUpTo should be checked against the portable version for every length up to three 16-byte blocks, with the star at every position or absent and a second star after the first. The sum must keep whatever value it started with, and only bytes before the first star may change it. For the decoder, the fuzz harness should use a plain restatement of the rule to turn every piece with a bad checksum into a non-sentence. That cleaned log must produce the same document as the original, with zero corrupt sentences. The count from the original log may be lower than the number of bad pieces, because only RMC sentences are counted.